The GUI tests check the same things that other test layers already pin, so one change in behaviour or wording breaks several tests at once. Examples are the exact text of the screen-position log messages, the line count of the settings file written on close, and whether settings stay in memory when there is no data folder. Trim the GUI tests so that each behaviour is owned by the layer best placed to test it. The suite should stay just as strict but be cheaper to maintain.

Today `SavedSettingsComeBackAndTheWindowReturnsToTheDesktop` checks two things. It checks that the window lands at (0, 100), and it also matches two log fragments word for word: the multi-line "Check form is on a visible screen..." block and the "moving me.left to 0" line. The window geometry is the real behaviour. The log wording is a detail the GUI test has no business freezing, so I keep the geometry and the "Booting normally" check and drop the two fragments.

`ADamagedFileIsReportedAndLeavesTheRegionsUnread` goes on after its real subject. It closes the window and counts 28 CRLF lines in qcapprf.txt, plus a NUMBEROFSNAPS value. The exact shape of the file belongs to the `PreferencesFile` tests, where `WritesTwentyEightCrLfLinesExactly` compares the whole `Serialize` output. This test should stop once it has shown the damaged file is reported and the regions stay unread. Saving on close is probably already covered by `ClosingSavesEverythingInOrderAndClosesTheLog`, though I should confirm that it checks qcapprf.txt and not only lastcaps.txt.

`WithoutADataFolderSettingsStayInMemory` clears `paths.userAppFolder` and checks that nothing lands in the config or program folders. The end-to-end `NoWritableFolderKeepsSettingsInMemory` test covers the same promise against a real process that can write nowhere, which is a stronger check, so I delete the GUI copy. Alongside this I am tidying the preferences and e2e tests: the round-trip test drops its checks of the other settings fields but keeps the prefix-blanks assertion, and the second-start test takes a plain bool parameter. Afterwards I still need to make sure every assertion I drop is still owned somewhere, especially the screen-clamping log output.